The per-volume directory walk asks the live options for the selected drive at every directory it enters, and for the auto-expand setting after every node it adds. If the user changes either while a scan runs, one volume's bytes can land in another drive's unused totals, and the tree ends up expanded in some places and not others. The drive should be fixed once, when the scan starts. Showing tree nodes should not be the walk's job. The shared run state should be reached through a narrow interface rather than bare public fields.

Right now `enter` yields and then, inside `m_errors.step`, calls `m_controls.driveIndex()`. It stores the result in the `Level` it pushes. `addData` later takes `here.drive` from that level and passes it to `m_state.Unused.add`. `addNode` adds the node through the sink. If that works, it asks `m_controls.autoExpand()` and calls `m_sink.makeVisible(node)`. The run state is touched directly everywhere: `MakeTree`, `StopRequested`, `FileCount`, `TotalBytes`, `UnreadableDirs` and `Unused`.

The problem is that a walk covers one volume, yet the drive is read again for every directory. Nothing stops it changing partway through. A scan whose selection moves halfway would split its unused totals across two drives while `TotalBytes` keeps growing as one number. Auto-expand has the same flaw, and on top of that it is a display decision sitting inside the counting loop. It also costs an extra options call per node, and a sink call per node while it is on, each of which can throw and bring up its own "subGetDir" box. The report path already shows the design is backwards: its `ReportControls` answers a constant 1 for the drive and false for auto-expand, only to satisfy the interface.

So I'll give `run` the drive as a parameter and keep it in `m_drive`. `Level` loses its drive field, and `addData` uses `m_drive`. I'm dropping the auto-expand query and the `makeVisible` call entirely rather than reading the option once at start. Freezing it would still leave the walk deciding visibility, which the window can do better from its own nodes. That makes `addNode` simpler: `node` starts as `NoNode` and stays that way if the sink throws, so the early return goes away with no change in behaviour. The `ScanControls` interface narrows to `interruptible()`. The sink interface loses `makeVisible`, so the counting sink and recording doubles in the tests need updating. `walkFolder` passes 1 to `run`, and its controls lose two overrides. The window's caller has to pass its selected drive and take over expansion, and I still need to check where that belongs there.

For the state, I'm putting accessors in place of the fields: `makeTree()`, `stopRequested()`, `countEntry()`, `countUnreadable()`, `addBytes()`, `unused()`. The scan then states only what it does to the state and never assigns counters freely. The report pump and `walkFolder` switch to the getters and to `setStopRequested`/`setMakeTree`.

Edge cases: the yield at the top of `enter` stays, so the yield budget in the header comment still holds, and I'm removing the words about reading the drive index and about auto-expand. The stop test still comes before `countEntry()`, so the count is still exactly the entries whose sizes were read. Hard-linked files still add bytes once through `m_linkedFiles`. If the drive passed in has no unused totals, `unused().add` presumably throws. It is still inside `m_errors.step`, so it should show a box rather than end the walk. The header should say so, and I'll confirm what `Unused.add` does with an index it doesn't know.

Tests should pin down the following. A walk with a given drive puts all its bytes in that drive's unused totals. The walk no longer asks the controls for a drive or for auto-expand. The sink receives no visibility calls. Node and count results are the same as before for an ordinary tree. The deep hostile walk with the tree off still finishes within its descriptor and stack limits.